Double-clicking the Run button starts the emulator twice, leaving two instances open. A double-click should count as one press and launch one emulator. Presses further apart than the desktop's double-click interval, or made after the options or selected ROM change, should each still launch one.

Today Run_Click builds the options line, reads the selected ROM name and starts a task on every clicked signal. A double-click therefore delivers two clicks and two launches. I want to drop the second press when it arrives within QApplication::doubleClickInterval() of the last press that actually started something, with the same options line and ROM. I measure from the input events' own timestamps, not from the clock when Run_Click runs, because a busy moment between the two clicks would otherwise stretch the gap. I install an event filter on Run that records the timestamp of mouse releases and key presses or releases into an optional member. Run_Click takes that value and clears it. The last successful start is recorded only when the launch returns a task id and a press time exists.

There are edge cases. A programmatic Run_Click with no event behind it has no press time, so it is never suppressed and resets the record. A failed start records nothing. Comparing the ROM name means switching file counts as a new press. The header needs <optional>, an eventFilter override and the small Start struct. A test should send synthetic press and release events with set timestamps. It should click at a base time, again within half the interval, again at twice the interval, and once more after toggling an option. Three standin runs should result, checked after sorting because the processes reach the log in any order.